When the application server decodes a call body, memory grows with the body, not with what the method can use. Every streamed packet row is held as full values. Nothing caps a packet's row count, the values across all rows, the length of one text, the bytes of the envelope outside the rows, or the length of the argument list. An oversized or oddly shaped request can push the process's memory far beyond any real need. I want a body refused early, at a cost bounded by fixed figures, and a large list a server accepts held in a much smaller form.

Today the streaming envelope reader decodes each row with `rowPrefix` or `rowDocument` and pushes a `PacketRow` into `streamed[slot]`. So every cell of a large list becomes a `Variant`, and strings become `QString` objects. The text scanner takes a string of any length. `arrayDocument` collects as many elements as the list holds. `kept` and `rowPart` grow as long as bytes keep coming, and `keyBuf` grows for a key of any length. There is also a smaller case: the non-integer error quotes the whole number text into the message.

I see two halves. First, bounds applied while reading. Text length is checked in both scanner paths: on the fast path against the span up to the closing quote, and on the escaped path against `buf_` as it grows. Row count and total cells are checked before each row is read. `kept` and a partial row are checked before they are appended. The element count is checked inside `arrayDocument`. Key names only need to match short words like "args" or "packet", so after 64 characters I stop appending and mark the key as not plain. The number in the error message is cut to 30 characters. The defaults must bound nothing, so a client reading its own server sees no change.

Second, memory per accepted row. Capping alone still leaves up to the row limit times the widest row as full `Variant`s. Holding the raw JSON would mean parsing it again on every access. Instead I encode each row as tagged bytes. Texts go in as one byte per character when every character is at most 0xff, and as UTF-16 otherwise. Integers go in as zigzag varints, and doubles and dates as 8 raw bytes. The bytes live in blocks of about 1 MB that never move, so `starts` can keep raw pointers. A row larger than a block gets a block of its own size. Compact rows are immutable and shared among copies. `rowCount`, `readRow` and `cell` read them directly. `setCell` copies out one written column and keeps it beside the bytes. `rows()`, `appendRow`, `validate` and `value` materialize everything, which is why `rows_`, `compact_` and `written_` become mutable. A composite value inside a row cannot be encoded, so it throws.

Some edge cases need care. A row cut off by the end of a chunk has already been counted, so its cells are subtracted and counted again when it completes. Otherwise a split row would be counted twice. The row check uses `>=` on rows already held, so exactly the maximum is allowed. Decoding a zigzag value is `(z>>1) ^ (~(z&1)+1)`, which has to round-trip negatives and the 64-bit extremes. `packetWithRows` falls back to the plain path when the slot has no compact rows. It refuses compact rows if the packet it is given is not an empty packet.

Elsewhere, the header gains the limits struct and the compact constructor. The server builds its limits from `kMaxListEntries` and `kMaxEntryFields`, and bounds the argument list by the method's argument count from the registry. It also caps raised messages so that an answer never grows with the request.

Tests should cover several things. Compact round-trips need Latin-1 and non-Latin-1 text, negative and large integers, doubles, dates, booleans and nulls, read through both `cell` and `readRow`, plus `setCell` followed by materialization. Each limit should be refused with its message both at and just past the bound. A row split across feed calls must not be double-counted. Finally, a test against the real server process should read its peak memory from /proc and show that an oversized body does not drive it up.